When the main window closes, shell commands bound to a tree or list view still react while that view is being torn down. The view's model is gone by then, yet the commands keep querying it. The main form is gaining shell actions wired to its dialog menu and toolbar buttons, so this now matters. During teardown each command should just turn off and ask nothing more of the view.

Retarget in TKivShellCommand connects the target view's selection model, both selectionChanged and modelChanged, to UpdateState, and UpdateState re-reads the view's state. When a view is destroyed, its model usually goes first, so modelChanged fires with a null model. UpdateState then asks the view for things like its selected node while the view is half torn down. The shell tree's Selected is also being guarded to return nullptr without a model, but I would rather commands not query at all. So the modelChanged handler takes the new model. If it is non-null it calls UpdateState as before. If it is null it only calls setEnabled(false), because a view losing its model is going away and there is nothing to re-evaluate.

I keep the selectionChanged connection as it is. A test should close or destroy a form whose actions target the tree and the list. It should check that nothing touches the dead view and that the commands end up disabled.